When a Tarvo hull lists a reference curve whose block was kept as read because it was damaged, editing the document drops that hull's parameters for the curve's controls (such as TangentF% and VolumeF%). Those values should survive until the block is mended, so an edit changes numbers only and never erases what the user set.

In TTarvoHull::UpdateParameters, the Write helper sets a parameter when its control is present. When the control is absent, it calls P.Remove, unless FKeepStoredFigures is on. A control is also absent when the hull names a curve in ReferenceCurves() that resolves to nullptr, meaning the document holds no live curve for that name because its block is damaged. In that case the hull cannot measure the control, and we wrongly treat the parameter as obsolete and delete its stored value. I'll scan the listed references once, before the Write lambda. If any entry has a null Curve(I) but a non-empty Reference(I).GetName(), the hull is incomplete, and removal is then skipped.

An empty name means nothing is listed, so it should not block removal. Curves that are genuinely gone and not named still get cleaned up. Gating at hull level is coarse: any damaged curve keeps every absent control. But mapping controls to curves probably needs more than this helper knows. The test should edit every entity in files with damaged blocks, including a Tarvo hull with an old curve. It should check that undoing an edit gives the file back, and that doing it changes only numbers, with no lost names or parameter keys.